TransferRecord carries a showErrors field that Prepare sets from a flag. Every caller must pass it, including the engine, which reads the device's setting. The record probably never uses it, so the parameter only adds noise. Prepare should take just the source text.

Right now TransferRecord::Prepare(sourceText, showErrorsFlag) sets source, copies the flag into the showErrors member (default true), and resets sourceMemory, count and total. TransferEngine calls it with device_.ShowErrors() in WriteFile and FetchUrlList, and the tests pass true. Nothing I know of in the producer path reads showErrors. The engine can still ask the device directly wherever it decides whether to report an error, so the copy on the record is probably dead state. Before I delete the member I still need to search the whole project to be sure no producer or consumer reads it.

I'm removing the field and the parameter together instead of only defaulting the argument. Keeping the field would leave a member that looks meaningful but isn't. The declaration in the header, the definition, both engine call sites and the two test calls in this file all change to the single-argument form. The tests exercise the chunking, the 0xFF padding of a short last chunk and cancel. They don't depend on the flag, so their expectations stay as they are. They only need to compile against the new signature and still pass.